In the matrix grid, row 0 holds the item names as column captions and column 0 holds them as row captions. Today both are ordinary cells, so when a large matrix is scrolled they move out of view, and the user can no longer tell which pair of items a cell compares. Both should stay fixed at the top and left edges while the cells scroll under them. The headers of the current cell's row and column should be visibly marked. A caption cut short by its column should show in full as a tooltip. The user must still be able to resize the name column.

Today TMatrixGrid is a QTableWidget with both built-in headers hidden. Row 0 and column 0 are real cells that CellDelegate paints in the Button colour. They scroll with everything else, so in a 40-item matrix the names disappear as soon as you move right or down. Scrolling is also per item, so anything laid over the grid would jump against the content beneath it.

For the top row, the natural fit is the horizontal header. It already stays put and already tracks column widths and horizontal scrolling. I'll replace it with a small QHeaderView subclass. Its paintSection draws the section the way the delegate would draw the cell in row 0 of that column: Button fill, grid lines on the right and bottom, and the model text at two pixels from the left. Then I hide model row 0 in the table itself. The header height matches the vertical default section size, so the fixed row looks like the other rows.

The left column has no header that can do this, because the vertical header only shows section numbers. So I'll lay a second QTableView over the grid's left edge on the same model and hide every column in it except 0. It uses the same delegate and its own fixed header for the top-left corner. Its vertical scroll bar is linked both ways with the grid's. Its geometry is computed in placeNameColumn, which runs from resizeEvent and updateGeometries. The viewport stacks under it. A frozen-column overlay like this is simpler than taking over scrollContentsBy or painting a fake column myself.

Column widths need care. Since the user drags column 0's width on the overlay's header, that header's sectionResized sets the grid's column 0. The grid's sectionResized then remembers the width in nameWidth_ and resizes the overlay. nameWidth_ matters when the grid is emptied and columns are inserted again, because column 0 would otherwise fall back to the default. Rows and columns inserted into the model must be hidden again, so I'll hook rowsInserted and columnsInserted to hideFixedCells. Scrolling switches to per pixel so the cells slide under the overlay smoothly.

Navigation must not land under the overlay. moveCursor pushes a result in column 0 over to column 1. scrollTo shifts the horizontal bar when a cell's left edge sits under column 0's width. For marking, isHeaderMarked compares against currentIndex, with row 0 matching the column and column 0 matching the row. The delegate and the header then fill with a Button/Highlight blend and set the text bold. Overriding currentChanged repaints the header's viewport and the overlay's viewport, since neither one repaints on its own when the current cell moves. The shared text drawing becomes a helper used by both painters. Cut-off captions get tooltips through CutTextTips on the grid, the overlay, and the header. The header gets a lookup into cellText for row 0.

The tests should open a document with many items and scroll to both maxima. They should check that the overlay sits at the frame corner at exactly column 0's width and is fully visible. They should check that the header section and overlay row under a point inside the cells name the column and row that are actually there. Pressing Left repeatedly should stop in column 1, with column 1's left edge at column 0's width. Further tests should cover column widths surviving a refresh, the header marking following the current cell, and tooltips for cut captions.